When several files are dropped or opened together and each is converted in turn, a failure with one shared cause, such as ffmpeg being missing, pops the same error box once per file. The user should see that error only once per drop. The remaining files should still go on after any box.

In ApplyDrop, the ConvertEach case loops over plan.files. For each file it calls ChooseSource and then runs conversions_.ConvertOneOf through Dispatch. Dispatch catches an escaping exception and shows it in the error box, with EAbort sent nowhere. So one cause that hits every file, like no ffmpeg, gives one identical box per file. I want Dispatch to take an optional pointer to the text already shown. If the new error's text matches it, Dispatch skips the box. Otherwise it shows the box and stores the text. The pointer defaults to null, so other callers behave as before. The loop keeps one std::string across all the files, so the case needs braces to scope that local.

I am comparing by message text, not exception type, on purpose. A different failure on a later file still gets its own box. Only a repeated cause is folded. EAbort still shows nothing.

The test drops three files and one clashes with an existing output. Answering "Non" to the overwrite box should leave that output untouched while the other two convert. Then, with ffmpeg removed, a single ErrorBox should appear and no new conversion windows should open.